When a machining project's own program uses a tool that the interpreter gives no cutting shape, such as a 90-degree spot drill, reading an external NC program wrongly reports that tool as "not in the project". The tool is part of the project, so it should not be listed as unknown. Its cuts should simply count as cutting nothing, as they do in the project's own simulation. The status line should then say only that there is nothing to simulate, without a misleading list of missing tools.

Today, ReadProgramInProject rebuilds ProjectTools from the project's own program when the project type is 2 or 3, the shown program is not a read one, and there are program elements. It walks the elements and records a tool only if its ToolShape is at least 0.1. A tool with shape 0 is therefore skipped. That happens for a spot drill that the interpreter leaves shapeless. When an external program later uses that tool number, the reader does not find it among the project's tools and lists it with NcToolsNotInProject, even though the project really has it.

The fix is to record every element's tool, whatever its shape, keeping shape, radius and the two values as they are. The question "does the project have this tool" is separate from "can this tool cut". The shape check still belongs wherever cutting is decided, probably in Cuts or the simulation itself; I still need to check that it treats a shape of 0 as not cutting. I prefer this to a special case for spot drills, because the project's own simulation already ignores such a tool. Mirroring that keeps both paths consistent. try_emplace keeps the first entry per tool number, as before.

For the test, the fixture's project program gains a third move with tool 5 and shape 0. The missing-file test therefore expects three program elements instead of two. A new status-line case feeds a program that cuts only with T5. It should report just NcNothingToSimulate, with no tools-not-in-project suffix, and nothing to simulate. The existing cases pin down that truly unknown tools, such as T0, T7 and T8, are still reported.